When the recorder is pointed at a DVR whose host name cannot be resolved, or at an address where nothing is listening, it sits silently through the whole login wait before giving up. A bad DDNS server address behaves the same way. An unknown host also leaves no error text to report. The recorder should stop at once on an unknown host or a refused or unreachable connection, with a clear message naming what it tried. A connection that times out should still be retried until the limit. Separately, stream bytes that belong to no frame are dropped without trace and should be counted and reported.

Today `Connect` creates the socket first, then resolves the address. If `inet_pton` rejects the DDNS server address or `getaddrinfo` fails for the DVR host, it closes the socket and returns false without calling `SetError`, so `GetLastErrorText` keeps whatever it held before. The receiver then retries every kind of failure, a refusal about once a second, and nothing outside can tell a refusal or an unknown host from a slow network. The recorder loops until `loginLimit` (`timeoutMs * 3 + 2000`) even when the answer was clear on the first attempt.

I don't want the receiver itself to stop retrying on a refusal, because other callers may want it to keep trying a DVR that is rebooting. So I'll record why the last attempt failed and whether it was to the DDNS server, and let the recorder decide. A single `ConnectFailed` helper sets the error text, stores the DDNS flag, then stores the kind with release ordering so that a reader using acquire sees a matching flag. It also bumps a new `connectFailures` counter. Errors map to kinds: `ECONNREFUSED` becomes Refused, `ETIMEDOUT` becomes TimedOut, and anything else, such as no route or no network, becomes Unreachable. The recorder treats Unreachable like a refusal. Moving the socket creation after the lookup removes the close-on-lookup-failure paths.

There are some edge cases. `getaddrinfo` can return 0 with no result, which should read "no IPv4 address". `EAI_SYSTEM` needs `errno`, and other codes need `gai_strerror`. Any non-null result must still be freed. The kind must go back to None once a connection is made, or a stale refusal would abort a later wait. I still need to check where the success path does that. The recorder message names the DDNS server, or the DVR's host and port. When DDNS is in use, that port comes from the source.

I'm also adding a `garbageBytes` counter for stream bytes outside any frame. The splitter path has to feed it, `GetCounters` has to copy both new counters, and the recorder's progress line and final summary should show it. Tests should check these things. A refused connection reports Refused, is not flagged as DDNS, and keeps retrying, with `connectFailures` reaching at least 2 and no notification posted. An unknown DVR host and a non-numeric DDNS server both give HostNotFound with the right flag. A successful login leaves None.